The box-focus tests run against a bare X display with no window manager, and they only report pass or fail. When a case fails, or when someone wants to confirm that a box really came back over the bill in front of the right child, there is nothing to look at. We want each case to leave a picture of the whole screen as it stands at the end. The pictures should go in a known place under the build's screens directory, one per case, named so a person can tell which case produced which picture.

Today each data-driven case closes a box with the mouse or the keyboard and then checks that the frame's grid has the focus. The follow-up case checks that the window opened right after a box is the active subwindow and holds the focus. Everything is asserted and nothing is kept. Because there is no window manager, what actually ends up on screen can differ from what the widget state says, so a picture is the only way to confirm the result by eye.

I'll add a small helper in the anonymous namespace next to closeTheNextBox. It builds a boxfocus folder under a screens directory taken from a KV_SCREENS_DIR macro, creates it with mkpath, grabs window 0 from the primary screen (the whole root window, since there is no window manager to frame things) and saves it as a PNG. Both the mkpath and the save go through QVERIFY, so a missing directory or an unwritable path fails the case loudly and doesn't just leave a gap. The data-driven case names its picture after QTest::currentDataTag(), so every row gets its own file. The follow-up case uses a fixed descriptive name. I take each picture only after the assertions pass, so a stored picture always shows a verified state. The spaces in the names are fine for the filesystem.

The macro has to come from the build, probably as a compile definition on this test target that points into build/screens. That still needs checking in the build files. The header comment should say where the pictures land. QPushButton no longer seems to be used here, so I'll drop that include and add QDir and QScreen.